A fault on any thread other than the main one gets no usable report. Only the main thread has an alternate signal stack, so a stack overflow on a worker thread has nowhere to run the handler. Deep stacks are also a problem: the trace keeps only the innermost 32 frames, so for runaway recursion the frames that show where it started are lost. Every thread the harness runs should be able to report its own fault, and a deep trace should keep both ends and say how many frames were left out.

Today `installFaultHandler` points `sigaltstack` at one static `alt_stack` of 256 KiB, sized for the symbolizer, and it does this once, for the main thread. The alternate stack is a per-thread setting, so other threads fault on their own stacks. If the fault is an overflow, the handler cannot run there. `onFault` puts the pc and the walk from `captureStackTraceFrom` into a fixed array of 32 frames. Once that array is full the rest of the walk is dropped, and for recursion those dropped frames are the interesting ones.

I want any thread to be able to install its own stack and give back whatever was there before. I'll add a small RAII type that takes a span of exactly `kAlternateStackBytes`. It installs the span with `sigaltstack` and saves the previous setting. If installation fails, it marks the saved setting `SS_DISABLE`, so the destructor's restore turns the alternate stack off and leaves nothing dangling. The main thread keeps its static stack for the life of the process, now sized by the same constant. I'm not handing out one shared buffer, because two threads faulting together would corrupt each other's frames.

The capture becomes a bounded object that keeps the 16 innermost and 16 outermost frames and counts the rest. The first entry is still the pc, marked as such. Walking a worker's stack inside the handler needs that thread's stack bound without calling into the thread library, so it probably has to come from the memory map. Symbolizing and demangling also have to avoid the heap there, and the stderr lock needs a signal-handler mode, since the faulting thread may already hold it. How that mode behaves still needs a look where the lock is defined.

Tests should cover the ends of a capture at 0, 5, 16, 17, 32, 33 and 1000 frames. For each, the two ends plus the left-out count must equal the total, with both ends in order. They should also check that the mapping-based bound matches what the thread library reports for a real thread, and that 0 yields 0. Finally, in-handler demangling must give either the readable name or the unchanged mangled one, and plain names must pass through as they are.